Parameter numbers for notation drawing are declared privately, with ad hoc short names, in each drawing source. The same parameter can carry different names in different places (395 is a hook length here and a bracket hook elsewhere), and one short name can mean different parameters: the tuplet "gap" is 396 in one file and 219 in another. That makes mistakes easy and reviews hard. Every drawing file, this one included, should use one shared, descriptive name per parameter that follows the parameter's own description. Drawing output must not change at all.

This file keeps its own block of parameter-number constants in its anonymous namespace: P_TUPLET_FONT (1), P_TUPLET_HEIGHT (217), P_TUPLET_WIDTH (218), P_HOOK_LENGTH (395), P_TUPLET_GAP (396), P_TRILL_WIGGLE (731) and P_FINGERING_SPACING (615). Each has a comment quoting the parameter's description. They feed param_value and param_length in the tuplet number text, the tuplet bracket, the trill wiggles, the annotation arrow and the layout of annotation text.

The trouble is that every drawing file does this separately. In the mark-drawing file, P_TUPLET_GAP is 219, the space between note and tuplet number. Here the same name is 396, the distance between the number and the bracket. 396 is P_BRACKET_GAP over there, and 395 is P_BRACKET_HOOK there but P_HOOK_LENGTH here. Nothing links the two copies, so a wrong number or a wrong reading of a name slips through easily. I want one set of names, taken word for word from the parameter descriptions and shared by every file. Each file then drops its local block. The shared definitions probably belong in a common parameter header, and I still need to check where they live and that this file already includes it.

The names follow the descriptions: P_FONT_INFORMATION_FOR_TUPLET_NUMBERS, P_SPACE_GIVEN_FOR_HEIGHT_OF_TUPLET_NUMBER, P_SPACE_GIVEN_FOR_WIDTH_OF_TUPLET_NUMBER, P_LENGTH_OF_SMALL_VERTICAL_LINES_AT_ENDS_OF_TUPLET_BRACKETS, P_DISTANCE_BETWEEN_EITHER_SIDE_OF_TUPLET_NUMBER_AND_BRACKET, P_TRILL_EXTENSION_SEGMENT and P_ADJUSTMENT_TO_VERTICAL_SPACING_BETWEEN_FINGERING_NUMBERS. They are long, and several call sites will need rewrapping to stay within the line width. I could keep short aliases locally, but that recreates the same kind of per-file naming that caused the drift, so I am not doing it. Only constants that are not parameters stay local: EMIT, MOST_STACKED and PAD_LINE.

One case reads oddly. draw_anno_arrow takes its arrowhead length from parameter 395. Under the descriptive name, that becomes the tuplet-bracket hook length. I keep that parameter on purpose, because it is exactly what the arrow reads now. Swapping in another parameter would change output, and that is not what this job is for. The name just makes the sharing visible, and someone can look at it separately if it matters. The same rule applies everywhere else: each new name must resolve to exactly the number the old local constant had here. In particular, the tuplet gap in this file must stay 396, not the 219 that the other file's P_TUPLET_GAP pointed to. That is the trap most likely to cause a silent change.

Beyond this file, the sibling drawing files drop their blocks the same way. That includes the marks and tuplet file, the clef, time-signature and bar file, and the page-number and fingering text file. After that, nothing may still refer to a removed short name. A full build will catch leftovers, since the local definitions are gone. I also need to make sure no shared name collides with a local identifier still in use, such as P_CUT_TIME or P_COMMON_TIME elsewhere, which presumably now come from the shared set.

For testing, behaviour should be byte-for-byte identical. A compile-time check, or a small test, should pin each shared constant to its number: 1, 217, 218, 395, 396, 615 and 731 for the ones used here. Beyond that, rendering a score with tuplet brackets, a trill extension, annotation arrows and stacked fingerings should give the same graphics entries as before. That would catch any parameter that quietly switched numbers.